Axis titles with a non-zero angle are not drawn turned. A vertical axis title set to 90 degrees, for example, still comes out as horizontal text. The room reserved beside the axis is sized for the turned text, so the title does not fit its band. The canvas has no way to draw a single line of text rotated about a point, the way a font's escapement turns it in the Windows API that this canvas imitates. Titles should appear rotated counterclockwise by their angle. Text alignment should apply along and across the turned baseline. This matters because rotated axis titles are a basic charting feature.

Today TCanvas::TextOut resolves the TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM flags into a top-left corner in logical coordinates. It then calls DrawTextAt, which does one of two things. When FRecording is set, it adds the glyph outlines to FImpl->path. Otherwise it takes Painter(), applies an optional clip, fills the background in OPAQUE mode, and draws. No step accepts a rotation, so the chart canvas has nothing to call for a turned axis title and has to fall back to plain DrawLabel.

I will not write a second drawing routine. Instead, DrawTextAt gets an optional transform that maps the text's own coordinates onto logical ones. It defaults to nullptr so that TextOut and TextRect keep their call sites. On the painting path I apply the transform with setTransform combined onto the current one. Painter() sets the whole transform again on its next call, so the turn cannot leak past this text and needs no save or restore. The opaque background fill happens after the transform, so it turns with the text, which is what a turned font does. On the recording path I map the glyph path through the transform before adding it. Otherwise recorded paths, which are used for clipping and for stroking outlines, would stay unrotated.

The new TextOutTurned lays the text out about the origin with the same alignment arithmetic TextOut uses. It then builds a transform that translates to (x, y) and rotates by the negated angle modulo 360, because the screen's y axis points down and counterclockwise is wanted. It leaves FPenPos alone, since a pen position along a turned baseline has no clean meaning here. The x and y values are clamped as in TextOut. The 3D chart canvas forwards angle 0 to its ordinary TextOut so shadows and gradients still work. It skips drawing when the font colour is clNone. The header declares the method and forward-declares QTransform.

A test should pin down several cases. At angle 0, the output should match TextOut. At quarter turns, a string at TA_LEFT|TA_TOP should cover the expected box on whole pixels, so TChartAxis::DrawTitle's centring lands exactly. Recording mode should yield a rotated path. A later, unrelated drawing call should not inherit the rotation. An angle of 360 or more should reduce to its remainder.